The server can turn away a single connection, but it never learns from it. An address can be cut off for not reading, closed for too many refused messages, turned away at the per-address cap, or let time out without finishing a handshake. It can then reconnect straight away and do the same again. Each attempt costs a socket, a TLS handshake and a deadline timer. Addresses that keep misbehaving should be refused cheaply for a while, with growing stays for repeat offenders. Memory must stay bounded. Operators and tests should be able to see how many connections were refused this way and which addresses are refused now.

Today the Gate is a QTcpServer. It takes every descriptor in incomingConnection, counts it against maxSockets and maxPerAddress (keyed by AddressKey), and cuts off sockets that miss handshakeMs. It keeps refused_ and expired_ counters. The Server drops connections elsewhere for policy reasons: CheckOutgoing closes a peer that stops reading, and Strike closes one after strikesToClose refused messages. None of these events leaves a trace tied to the address. A peer that is closed reconnects and starts again at full cost, so the caps only limit how much it can do at one moment.

I want a small, separate table of recent offenders, which I'll call the penalty box. It is told the time by the caller rather than reading a clock, so a unit test can drive it with plain numbers. Its limits sit in a struct nested in GateLimits, and the Server fills it from its options. The limits are: a number of offences within a window that boxes an address, a first stay that doubles on each further stay up to a maximum, a memory period after which an address is forgotten, and a cap on remembered addresses. Setting offences to 0 disables the box. The clock is the steady clock, as for the other deadlines. I keep the table as its own class instead of folding counts into perAddress_. perAddress_ tracks live sockets and must fall to zero when they close, while offences have to outlive the connections.

The check belongs at the very top of incomingConnection. There I read the peer with getpeername on the raw descriptor and build the key. If the address is boxed, I count it in boxed_, set SO_LINGER to zero so close resets the connection, close it, and return. That happens before any QSslSocket, timer or read exists, and the reset keeps nothing in TIME_WAIT. If getpeername fails, the connection goes down the normal path.

Several edge cases need care. The shift for doubling must be capped, here at 20, so it cannot overflow before the maximum clamps it. A new offence must never shorten a stay already in force, so the end time is the later of the current end and the new one. Offences further apart than the window start a fresh count. For bounded memory, an address offending for the first time into a full table first triggers a Forget pass. If the table is still full, it evicts the entry that offended longest ago, preferring entries not currently boxed, so a flood of new addresses cannot easily push out the ones that are boxed. Forget removes only entries that are out of the box and past their memory, and the Gate exposes ForgetOffences to be called about once a second.

Beyond the Gate, the Server needs to report offences: in CheckOutgoing and in Strike when it closes. The Gate's own cap-per-address refusals and handshake expiries should call Offence too. That remaining part of gate.cpp still needs a look. The Server gains SocketsBoxed, InPenaltyBox and AddressesRemembered.

Tests should pin down the pure arithmetic: the third offence within the window boxes an address for the first stay, stays double up to the maximum, spaced-out offences never add up, and a forgotten address starts at the first stay again. They should also check that the table never exceeds its size and evicts in the order described. An end-to-end test using Raw sockets bound to distinct 127.x addresses can show that a boxed address is reset at accept while another address is still served. The existing cap test needs the box turned off so its counts stay exact.